The function that turns an operating-system error into a DOS error code is named after errno. On Windows, though, it takes GetLastError values such as ERROR_ALREADY_EXISTS. The name misleads anyone reading the Win32 code. It should say that it accepts whichever native error code the platform reports.

In this Win32 file, DosErrorFromErrno maps Windows error numbers to DOS codes. ERROR_ALREADY_EXISTS becomes dos::kFileExists and ERROR_HANDLE_DISK_FULL becomes dos::kDiskFull. LastOsError feeds it GetLastError and substitutes ERROR_GEN_FAILURE when that returns 0. The POSIX build defines the same function over errno values such as EAGAIN, EACCES and EBADF. One shared name covers two kinds of input, and "Errno" is right for only one of them. I am renaming it to DosErrorFromOsError. I am not splitting it into per-platform functions, because every caller reaches it through the same declaration. I am also not changing the signature, since the int plus OsCall shape already fits both platforms.

The rename has to reach every definition and call site at once, or the build breaks. That covers the Win32 definition here and in LastOsError, the Win32 file's lock, rename and process-spawn paths, the POSIX definition, and the POSIX Errno helper, write, fsync and posix_spawn callers. It also covers the CUPS spooler. The shared header declaring the function probably needs the same edit, and I still need to check it. Behaviour must not change, so the existing error-mapping tests should pass untouched once they use the new name.